In the batch convert window, "Add Files" and "Add Folder" open file dialogs that block. While the user is choosing, the main window and its running operations stall. The summary box that appears after a run already avoids this. These two pickers should behave the same way: modal only to the batch window, and the rest of the application keeps running while they are open.

Right now OnAddFiles calls Prompt().GetOpenFileNames and OnAddFolder calls GetExistingDirectory. Both are synchronous. In QtPrompt they run dialog.exec(), so the click handler doesn't return until the user answers, and everything else waits in a nested loop. The summary box already uses the non-waiting pattern. I'll add callback-based OpenFileNames and OpenDirectory to CPrompt. In QtPrompt they build a heap QFileDialog with WA_DeleteOnClose, make it WindowModal to the parent (ApplicationModal if there is none), call open(), and hand over the selected files on finished, or an empty list on cancel. StartFolderPrompt has to wrap both so it still seeds the start folder and remembers the last one chosen, now inside the callback. The base CPrompt defaults fall back to the synchronous methods, so test prompts that answer directly keep working unchanged. The batch dialog then does its AddFiles and AddPaths inside the callbacks, which capture this. That is probably fine because the dialog is parented to the window and is deleted with it.

The existing test for the summary box should be extended. With the real prompt, clicking Add Files should return with a visible, window-modal QFileDialog as a child and no rows added yet. Selecting a wav and accepting should then add it to the sources. After that, the run and summary continue as before.